The record class's public static accessor for a field's layout entry is called just `spec`, which says little about what it returns when read at a call site such as a test. It should have a name that clearly says it returns a field's spec.

Right now `Record` exposes a static `spec(Field)` that indexes `L.fields` by the enum value and returns the `FieldSpec`. The same call is used inside `text`, `setText`, `flag` and `setFlag`, and the tests call it from outside as `MovementRecord::spec(...)`, `CausaleRecord::spec(...)` and `ClientRecord::spec(...)` to check offsets and capacities. The bare name is vague: next to the `FieldSpec` type and the layout `L`, it does not say which spec you get. Renaming it to `fieldSpec` fixes that. The lookup itself and what it returns stay the same.

I could keep `spec` as a forwarding alias. But the callers are few, and two names for one accessor invites mixed use, so I'll rename it outright. I'll update the four member functions. In the tests, I'll update the offset and capacity checks, the Windows-1252 write test, the over-long length-byte test and the random-bytes capacity loop. Other callers of `Record::spec` may exist in the project, so I still need to search for them before building. Behaviour does not change, so no new test is needed. The existing assertions already pin the result: the `Importo` offset at 534, the `Iban` capacity at 27, and the checks on the rest.